The envelope drawing tests repeat the same setup word for word in each test. Each one makes a test store, builds the portal under G, Q and W, stores it, opens a program session with scripted dialogs, starts a run and calculates the job. One test also changes the analysis and the wind load before storing. This boilerplate hides what each test is checking and makes new tests tedious to write. I want the shared setup written once, with room for a test to adjust the frame before it is stored. The tests should still check exactly what they check today.

Each test in the file builds its own `test::TestStore`, calls `test::portalUnderGQW()`, stores the frame with `insertJob`, makes `ScriptedDialogs` and a `ProgramSession`, then calls `startRun(0)` and `calculateJob(code, "")`. The detail-drawing test differs only in one respect. Before the insert, it sets `Analysis` to `AnalysisKind::Exact` and raises `Loading.loads[2].value` to 150. Everything after the calculation reads from the session, so only the session has to reach the test body.

I'll put a small struct in an anonymous namespace that holds the store, the dialogs and the session, and does the storing and calculating in its constructor. The session needs the store and the dialogs by reference, so the member order matters. The store and dialogs must be declared before the session. The constructor takes an optional `std::function<void(FrameJob&)>`, which it calls on the made frame before the insert. The second test passes a lambda with its two changes. The first test passes nothing. A plain helper function returning a session would not work as well, because the session would outlive the store and dialogs it refers to. Keeping them all in one object ties their lifetimes together.

`ASSERT_FALSE` cannot be used in a constructor, because it returns from a void function and a constructor cannot use that. So the insert check becomes `EXPECT_FALSE`. A failed insert still fails the test, and the `ASSERT_TRUE(session.calculated())` that follows in each body stops it before any bad reads. Each test then binds `ProgramSession& session = c.session`, so the rest of each body stays untouched. That keeps the existing assertions about moments, shears and governing bars pinned exactly as before.